The command-line collector saves every article of a run as its own file in the output folder. There is no way to get the whole run as one book. A reader who collects a serialized story wants the saved articles joined in listing order into a single book, written as both a .txt and an .epub in the output folder, by passing `--book NAME` when collecting. The log should name any article the book leaves out. If the book cannot be written, the run should not report that everything was saved. Runs without `--book` must behave exactly as they do today.

Today `Collect` routes the run's events to a single observer. That observer is the `RunReport`, wrapped in `OnMainThread` so it hears events on the main thread while `RunCollection` works on the worker. After the run, `Collect` finishes the report, returns `stoppedBySignal` if the run was stopped, and otherwise picks `someNotSaved` or `allSaved` from the failed count. Nothing remembers which articles were saved or in what order, so a book cannot be built afterwards.

To gather the chapters I plan to use a `BookChapterCollector` that hears the same event stream as the report. Replacing the report is not an option, and `OnMainThread` takes one target. So I add a small fan-out observer, `ReportAndChapters`, that forwards each event kind to the report first and then to the collector. That covers RunStarted, ListingPageStarted, ArticleStarted, ArticleSaved, ArticleFailed and RunEnded. `OnMainThread` wraps the fan-out, so the collector is fed on the main thread like the report and needs no locking. I could have made the collector a decorator around the report, but keeping both as plain peers under one forwarder is simpler and keeps the report untouched.

Once the run ends, `MakeBook` does the writing. It prints a `bookLeftOutLog` line for each name in `LeftOut()`, converting it with `GbkToUtf8` because titles travel as GBK. It then gets the file pair from `BookFilesOf(folder, name)` and calls `WriteBook` with the chapters. When `WriteBook` reports a failed path, `MakeBook` prints `bookNotWrittenLog` through `PrintError` and returns false. On success it prints `bookWrittenLog` with the .txt path, the .epub path and the chapter count. Ordinary lines respect `--quiet` and the error line does not, matching how the rest of the tool reports. I flush stdout so the final lines are not lost.

The edge cases shape where the call goes. A stopped run returns before the book step, so no partial book is written after a signal. With an empty `bookName` the book step is skipped through short-circuiting, and the exit status depends only on failures as before. A failed write turns an otherwise clean run into `someNotSaved`. The argument parser already rejects `--book` with `--test` or `--suggest`, and it rejects a blank name, so `Collect` can rely on a non-empty trimmed name when the book is wanted. The folder passed in is `options.outputFolder`, the same folder the articles go to.

Tests should pin down several things. Chapter order follows listing order. A run with `--book` writes both files and logs the count. Left-out articles are named. An unwritable target yields `someNotSaved` and the error line. A stopped run writes no book. A run without `--book` keeps today's exit codes and output.